A VBScript macro run by the terminal can loop forever or keep building strings until the process runs out of memory. For example, "While True : s = s & s : Wend" doubles a string on every turn. The only thing that ends such a run today is the user pressing stop. A runaway or hostile macro should instead end with an ordinary VBScript run-time error that points at the offending line. The caller should be able to set a limit on how many steps the machine runs and on how many string characters can be alive at once. Runs that stay under both limits must behave as they do now.

Right now CVbsMachine::Step takes the next op from the current frame's procedure and executes it. The only brake is m_bStop, which the caller sets from outside. Nothing counts the work done or the memory strings take, so a tight Do/Loop or a string that keeps doubling runs until someone intervenes or memory runs out. I want the interpreter to carry a budget that the machine enforces itself, and to report a breach as a VbsRuntimeError so that Run turns it into a located ScriptError like any other failure.

The step limit is cheap: count each Step and throw StepBudget once the count passes nMaxSteps, treating 0 as unlimited. The string limit is harder to do well. I could measure every value that is pushed or stored, but that counts shared strings twice and costs time on every load. Loads and stores only copy an existing string. New text appears only when a binary operator (string concatenation) or a builtin or host call returns a string. So I run CheckStringBudget only after those ops, and only when the result is a string. The check sums the string lengths on the stack and in every frame's locals, and throws OutOfMemory when the total passes nMaxStringChars. A CallUser result is skipped, since it produces nothing new at that point. Because the sum covers the whole stack and all locals, several strings that are each small still add up, which matches a case like "c = b & UCase(b)".

Both limits default to 0, so existing callers keep their behaviour. The constructor, CVbsInterpreter::Run and the header need the budget parameter. The script runner should pass its string cap. The tests should check that an empty loop stops at the step limit, that a doubling string stops on the concatenation line, that mixed variables and call results add up against the limit, and that a run under both limits finishes cleanly.